A push connection to a client that has stopped reading can let the operating system keep a large amount of unsent data for that client. While that data sits in the kernel buffer, the send timeout does not fire. The amount buffered per client should be kept small and bounded, so a stalled client costs little memory and its failure is noticed within the send limit.

Right now the PushChannel constructor sets only timeouts on the socket, with no receive timeout and limits_.sendTimeout for sends, and then starts the sender thread. The send buffer keeps whatever size the system picks. When a client stops reading, writes still succeed until that buffer is full, so sendTimeout takes effect late and each stalled connection holds that much kernel memory. Pushes are small, so a large buffer buys nothing. I want the buffer size to live in Limits next to sendTimeout and maxQueued, defaulting to 64 KiB, and to apply it with setsockopt SO_SNDBUF on socket_->descriptor() before the sender thread starts.

The kernel may round or double the value, and the setsockopt result is not checked, so a failure leaves the default buffer in place. That is acceptable because it only weakens the bound. The BotPlayer leave ordering changes alongside this. A test should confirm that a client which never reads triggers onFailure within roughly sendTimeout once a modest amount of data has been queued.